When a portion sits exactly on its lower bound, it should go out to the controller just above that bound. Today a digit "1" is tacked onto whatever text was written. The result then depends on the write format: when no decimal point is written, it changes the number instead of nudging it. The excess above the bound should be tiny, and the same for every format.

Today the portion's afterCheck appends '1' to the command when the value equals portionBoundOf(name). It does this because the protocol keeps the value as written, so a bare bound would land on the bound itself. The trouble is that the appended digit lands on the write format's text. If that text has no decimal point, "1" probably becomes "11". With few decimals the excess is large, and it only shrinks when the item writes many decimals. So I'll drop the written value and keep only the reply key, by cutting the command back to before plus ReplyKey().size(). I have to check that the command really starts with exactly that key at before. Then I rewrite the bound in fixed notation with at least kMCPortionPadDigits decimals, or WriteDigits() when that is more, and add a trailing '1'. I use std::to_chars so the output doesn't depend on the locale.

The helper's declaration goes in the header next to MCPortionLowerBound. If to_chars fails, it returns an empty string. Tests should pin down the documented outputs: 1 gives 1.000000001, and 0.0001 with six decimals gives 0.000100001. They should also check that a write format wider than the pad keeps its digits before the '1', and that values not at the bound are left as written.